The GUI tests reach the running application through a global accessor, CMainApp::Current(). Through it they use the app's Languages(), Settings and Profile(), so every test depends on the whole application object and on the process-wide language table. The dialogs also look up their texts, and the main window its network queries, from global state instead of being handed them. The hand-off channel code sits under desktop and is tied to the main app. I want the main window and the dialogs to receive their texts and their network queries from whoever builds them, and I want the global accessor gone. That way tests can build windows from test-owned services and a private language folder, and the hand-off channel can be reused and tested on its own.

Today CMainApp::Current() casts QCoreApplication::instance() to CMainApp, and the tests use it to reach Languages(), Settings and Profile(). InitInstance builds CMainDialog from Settings and the profile alone, and the About handler builds CAboutDialog with only a parent, so both probably read their texts from shared global state. ServeAfterFirstPaint loads the channel module and passes serve() the claim, the dialog and a notify callback. The channel then has to know by itself when the window is finished.

The fix is to pass things in explicitly. CMainDialog now takes Texts() and m_network as well. CAboutDialog takes Texts() before its parent, so the About lambda has to capture this. Once nothing in the app calls Current(), I delete it. The tests move to their own TestServices and LocalizedTexts objects. For the channel, I could have let serve() keep assuming a QDialog. Instead I pass QMetaMethod::fromSignal(&QDialog::finished), so the caller names the signal that ends the serving. The test harness does the same through ServeUntil. That keeps the channel code free of any knowledge of the dialog types, which is what makes moving it into a handoff folder reasonable. So the includes change to handoff/ChannelClaim.h, handoff/ChannelModule.h and handoff/HandOffLog.h, and the logging category becomes lcHandOff. QFileInfo seems unused here now, so I swap it for QMetaMethod.

Other places need a look. The signature of ChannelModule::serve, the entry the module exports, and InstanceChannel's ServeUntil and claim-based Serve have to agree with the new meta-method argument. The signature also has to match on both sides of the module boundary, or the loaded copy would misbehave. Every other CMainDialog, CAboutDialog and CSettingsDialog construction site must get the texts too.

The tests should pin down a few things. A closed window stops taking hand-offs and frees the channel, because the finished signal stops the serving. A second copy can then take the claim. Each window should also show its texts correctly when handed a private LocalizedTexts whose language folder is a temporary one, with no global language reload in the teardown.